The fill and draw style values on layer elements are now meant to be plain numbers rather than a cast-only enumeration. The helper that lists element kinds as text should print them directly, and its "FillStyle N" and "DrawStyle N" output must stay the same.

The `kinds` helper walks a layer's elements and turns each one into a short label. For `element::FillStyle` and `element::DrawStyle` it currently wraps `item.style` in `static_cast<int>` before passing it to `std::to_string`. That cast only makes sense while `style` is a scoped enum. The style field is probably moving to a plain integral type elsewhere, so the cast becomes redundant noise. I'd rather pass the value straight to `std::to_string` than keep a cast that hides the real type.

If `style` ends up a small integer type such as an 8-bit one, `std::to_string` still receives it through integral promotion. The result is a number, not a character, so the text stays "FillStyle " or "DrawStyle " followed by the decimal value. I still need to check the element definitions to confirm that `style` really is integral now, because an enum class would no longer compile here. Existing expectations that compare these labels should keep passing unchanged. A test should pin the exact label for a known style value, including values outside any old enum range.